Several test files each carry their own copy of two small helpers. One flattens newlines into "|" so that text fits on one line. The other drains a forked child's output pipe, waits for the child, and notes a non-zero exit status. These copies have already drifted apart in buffer size and message wording. The wanted outcome is a single shared version in the test support code that every test uses, so child reports and flattened text read the same everywhere.

Right now the Copy class's Wait() reads from out_ in 4096-byte chunks until EOF, closes the pipe, and calls waitpid on pid_. It then parses CODE and OPEN lines from the output and appends "(the copy ended with status N)" if the child did not exit with status 0. The same read/close/waitpid/annotate sequence is repeated in RunOtherCopy and in the database test's AsOrdinaryUser. That last one uses a 512-byte buffer and says "child" with a leading space instead of a newline. The local OneLine is also repeated, and the kill test inlines its own version inside BoxesSaid. I am moving both helpers into a shared support header and keeping OneLine's name, so existing callers only need a using declaration.

One subtlety is order. Wait() currently parses the output first and adds the status note to r.output afterwards. Once the shared helper returns the output with any status note already appended, that note ends up in output_ before parsing. A note line does not start with "CODE " or "OPEN ", so parsing is unaffected, and the note still lands in the report. Whatever wording the shared helper uses is the text every caller will now show. The database test's wording will probably change, so any assertions that match it need a look. A test should check that a child exiting non-zero has its status noted, and that OneLine maps each '\n' to '|'.